Setting Enabled on a timer control that is already running currently restarts it, which shifts its phase and drops a tick that is already due. Enabling a running timer again should leave it as it was. There is also no way to enable a timer so that its first tick comes after a chosen delay rather than one full Interval. Both the real and the test clock must honour such a first delay.

Today `Control::setEnabled` calls `restartTimer` every time it is called on a timer. That ends up in `TimerCore::configure`, which stops the clock, bumps `run_`, clears `pending_` and starts again with a first tick one interval from now. So enabling a timer that is already enabled resets its phase and throws away a pending tick. The guard goes in `setEnabled`: it restarts only when the timer was not enabled before or is being disabled. A timer also needs to be started with a first delay that differs from its interval. To support that, `Clock::start` and `configure` take a `firstMs`. When it is negative it falls back to the interval, so existing callers keep the present behaviour.

`FakeClock` can simply schedule its first due time at `now_ + firstMs`, since it keeps the interval separately. The real clock drives a single `QBasicTimer`, which only has one period. So `TimerCore` has to remember `interval_` and a `firstPeriod_` flag, and on the first `timerEvent` restart `basic_` with the interval before calling `due()`. The flag is set only when `firstMs` differs from the interval, which spares the usual case a needless restart. Tests on the fake clock should pin three things: the first tick arrives at `firstMs`, the following ticks come every interval after that, and enabling an already running timer again keeps its phase and any due tick. Disabling and then enabling should still restart the timer.